When a form shows a stored value in a spinner and the stored value lies outside the spinner's range or between its ticks, the spinner shows it clamped or rounded. When the user commits without changing anything, for example by pressing Enter on the text as shown, the owner cannot tell that the user left the value alone. So it writes the rounded value back and the stored precision is lost. The spinner should report whether the user actually changed the value. That way owners write back only what the user chose, and untouched values keep exactly what was stored.

Right now the owner's set, the committed edit and the reset go through ApplyValue. That covers the owner's SetValue, ParseText when the edit is committed, and the right-click reset in OnArrowMouseDown, which calls SetValue. The arrow step and the drag in OnArrowMouseMove write Ticks directly through WrapOrClampTicks. None of these record who moved the value. A handler hearing OnChange through Notify only sees the new Value. It cannot tell an owner's set from a user's typed "5" that matches what is shown. It also cannot tell a real user edit from a press of the up arrow at the maximum that leaves the value unchanged.

I want a flag that is true once a user action changed the tick count and false again whenever the owner sets a value. Comparing Ticks before and after is the right test, not comparing doubles. The displayed value is the tick value. Typing the shown text, typing 300 when already clamped at 10, or typing non-numeric text that falls back to Value all leave Ticks where they were, so none of them should count. I'll pass a byUser argument to ApplyValue rather than adding a separate setter. That keeps one clamp/notify path. SetValue clears the flag first and calls ApplyValue with the default false. ParseText passes true. The right-click reset must stop going through SetValue, because SetValue would clear the flag, so it calls ApplyValue with true directly.

The order matters. The flag must be set before Notify so the owner's OnChange handler already sees it. In Step and in the drag, where Refresh presumably drives the notification, the check goes right after WrapOrClampTicks and before Refresh. SetMin and SetMax are owner actions and must not set the flag. The owners, such as the geometry and render-settings forms, then need to consult IsUserValue before writing back. That work lives in those files.

Tests should walk through the cases: owner set, range change, typing a different value, typing the shown value, typing beyond max while at max, non-numeric text, arrow, arrow at max, right-click reset, drag, and owner resetting after a user edit. For each user case they should assert that the first notification already carries the flag.